The ZT2 simulator does its own port setup. Each time it opens a pseudo-terminal, registers an optional COM alias, and then unwinds both by hand if anything fails or when it stops. The same setup is probably needed by other simulated devices. Port setup and teardown should live in one reusable place, and the simulator's behaviour and error reporting should stay the same.

Right now CZt2Simulator::Start opens m_pty and stores its error on failure. If comPort is nonzero, it registers m_alias against the slave path. If that registration fails, it sets "could not register COM" plus the port number and closes the pty. Stop removes the alias and closes the pty after joining the thread. Send writes straight to m_pty.Master(). The header exposes SlavePath and ComPort through those two members. Every other device that wants a COM-visible pty would have to copy this ordering and rollback. I would rather move it into a single CSimulatedPort that owns both the pty and the alias. That is better than a helper function, because the object keeps the state together and Close can undo both.

The simulator then calls m_port.Open(comPort) and reads m_port.Error(). Stop calls m_port.Close(). Send reaches the master through m_port.Terminal().Master(). The new class has to keep the partial-failure rollback and skip alias registration when the port is 0. It also needs to return the same COM registration message. Tests should cover opening with port 0, a failed alias registration leaving no pty open, ComPort and SlavePath reporting through the port, and Stop tearing down both.